The simulated flash cannot model a defective cell, meaning bits that read 1 no matter what is programmed. Without that, read-back verification cannot be tested against real-looking damage that survives a write. Profiles should be able to mark such bits on main-side flash, and programming should never clear them.

Right now SimFlash::Program reports an error for bytes that are not erased, then ANDs the wanted bytes into the cells and returns true. Every bit can therefore reach 0, and a verify pass over freshly written data always matches. To get a mismatch that a write cannot repair, I keep a map from address to mask, `stuck_`, holding the bits that stay 1. I add SetStuckBits, which ignores addresses past the end of `cells_`, ORs the mask into the map and also into the cell right away. After Program has ANDed, I walk the map from lower_bound(address) while `it->first - address < n` and OR those masks back in. I chose a sparse map over a parallel mask vector because stuck cells are rare, and lower_bound keeps the post-pass limited to the programmed range.

Erase probably sets cells to 0xFF, which the stuck bits already are, so I don't think it needs touching, though I'll check. The profile parser and SimFaults now carry stuck entries, and the radio still has to apply them to Flash(0). A test should program a pattern over a stuck byte and confirm the mask bits read 1 while the neighbouring bytes are untouched.